The code that stamps each button press and the code that times a voice's start each compute steady-clock nanoseconds their own way, with the same long chrono expression. Both need one shared reading of the clock, so press and sound timestamps are measured alike and the duplication goes away.

In PollEvent, each translated ButtonDown stores a steady_clock now-since-epoch, cast to nanoseconds, into the ring pressesTakenNs_ at index pressCount_ modulo its size. The playback side has a private SteadyNs helper in an anonymous namespace that does the same cast. These timestamps are later subtracted from one another when click-to-sound latency is measured. Two copies of the expression can drift apart, for example in clock or unit, and the numbers would then quietly stop being comparable. I'm moving the reading into a shared base header that exposes SteadyNowNs(). All three call sites use it, and each file drops its own <chrono> include.

The press ring keeps the same indexing and the same int64 nanosecond value, so nothing outside the timestamp source changes. The new header has to return the same type the ring and starts_ already store. It probably also needs a build entry if the base library lists its headers. A test should check that two successive SteadyNowNs calls never decrease and that the value is in nanoseconds.